Today the main window can only be shown and closed. There is no way to open image files into document windows, to step or animate through a document's layers, or to run energy measurements from the energy tab. The open command, layer navigation with its playback speed, and the energy controls should all work from the main window, because without them the application cannot actually be used on data.

The header of the main window class, TMF, declares the tab builders, connectHandlers and updateWindowMenu, but none of the handlers for these features. The widgets for these features already exist: the FPS edit and up-down, the navigation row and the energy tab. Nothing acts on them. I am declaring the handlers on TMF under their existing control names: FileOpen1Execute, SBimagesChange, Left1Click, AnimBtnClick, EcorChange and the rest. Keeping those names makes each control easy to match to its handler. Opening needs two shared steps. openInNewDocument takes the files, a 1-based filter index and a name. finishOpen runs the steps every open ends with on a fringel::ImageDocument, so I forward-declare that class rather than include its header. runMeasurement and runAnimation are public because a document window or a test probably calls them directly.

Rather than growing connectHandlers, I split the wiring into private connectNavigation and connectEnergyTab. connectHandlers routes the open action through runCommand and then calls both. Animation brings an edge case with it: a document can be busy in a loop when the app closes. closeEvent therefore has to close every child rather than stop at the first busy one, ignore the event, and retry shortly after. Tests should cover a measurement on an active document and closing while an animation runs.